When another program removes the playlist file while the window is open, deleting a row silently recreates the file from the window's stale copy, minus that row. The removal is undone behind the user's back. The file on disk should decide instead. If it is gone, the delete should remove nothing and write nothing, and the window should show the list as it now is: empty, with Delete disabled.

Today the delete acts on the window's in-memory rows. It drops the selected one and saves what is left, so a list whose file has vanished comes back as "/m/a.mid" alone. The existing test pins exactly that: it expects the shortened list in both the rows and the file. That is the wrong rule. The window's copy can be out of date, and a save from it overwrites whatever another program did. I would rather have the edit read the file as it currently is, probably under the list file's lock, and apply the delete to that. A missing file then means there is nothing to delete. The window should refresh from disk so it shows an empty list and a disabled Delete button.

The test has to catch the window before any file-change notification could reach it. So I select row 1 in one step, then remove the file and click Delete in the same step. I check that the rows are empty and that Delete is disabled. To confirm nothing was written, I check that `access` with `F_OK` fails on the list file, which needs `<unistd.h>`. The test then closes with OK. I rename the test to say what it now expects.